A search typed into the study window while another program holds the question bank has to behave like the other busy-bank commands (reading a new set, a list, the count dialog's draw). The window should wait and ask whether to try again. Retry, once the bank is free, should carry out the search. Cancel should leave the current set, its position, the Mark cursor and the session marks as they were, keep the typed text for another try, and never quit. A cancelled search must not spoil a later clone (CL) or Exit's Resume Test record.

The busy-bank test file already runs each command in a shared table through the same scenarios: hold the bank, answer the prompt, then check that Cancel changes nothing and that Retry, once the bank is released, carries the command out. The table covers a new set and a chapter change but has no search. Search is another way the study window replaces its set by reading the bank, so it belongs in that table. Other work in the search path probably also needs a look, since a failure other than a lock is now meant to be reported as "The questions could not be read." and not shown as a search that found nothing.

To drive a search the way a user does, I want a small helper that clicks cmdSearch, clears txtInput, types the text and presses Return. I clear the box first so that text left over from an earlier attempt does not mix with the new text. Each table entry needs a predicate that says the command finished. For a search on "H1" that means the set holds exactly one question, the card shows H1, and txtSet reads 1. Checking all three catches a search that reads the rows but does not reset the position.

The shared Cancel check compares what is on screen. A cancelled search could still damage state that is not on screen, for example by emptying the set before the read fails or by losing the Mark cursor. That only shows up when the session is saved or ended. So I also want a separate test that cancels a search and then takes both exits in one loop with a SCOPED_TRACE. The CL branch expects "Cloning Operation Completed", the three questions P1, P2, P3 in the Clone table, and MarkLast equal to 2 on every row. The Exit branch expects Settings1 to hold Total 2 and Chapter Pumps. Each pass empties Clone first, and the CL pass closes the window so the next openOnSecond starts clean.

There are a few edge cases. The prompt is answered with Cancel while the lock is still in scope. Once the lock is released, the event loop has to run before anything is checked, so a late retry or timer cannot slip past the assertions. After Cancel, txtInput should still read H1 so the user can simply press Return again. The card should still show P2, the question the window was opened on.

The file's header comment needs updating so the list of covered reads includes a search. The rest of the parameterized suite and the count dialog test stay as they are.